Three printing test files each build their own partner-summary figures for 2024 period 13: the rows, the per-side totals, a submitter, and in some files the resident receivers. The setup is copied between them, and the positional SummaryRow initialiser, which starts with cnt and has gcd sixth, is easy to get wrong. Each test file should build its figures from one shared source, so the fixtures stay consistent and the tests read more clearly.

In this test, Figures builds a SummaryFigures by hand. It calls SummaryPeriodOf(2024, 13), appends n sales rows (gcd 3, one document each, 1000·i won with 100·i tax) and one purchase row (gcd 1, two documents, 700,000 / 70,000), then adds the rows into business or purchases depending on whether gcd == 3. The other two test files carry the same loop, nearly the same row builder, and their own kSubmitter. If the totalling rule or the period changes, all three copies have to be edited to match. The SummaryRow braces also make it easy to swap cnt and gcd without anyone noticing.

I'm moving the row builder, the figure totalling, the standard partner rows, the residents and the submitter into one shared test header. Then each Figures function becomes a short call. This file needs its own rows, because its amounts and counts differ from the partner rows the other files share. So I build the rows with the shared row helper and pass no residents, as the old code set none. The argument order has to stay exact: gcd, number, name, cnt, cost, vat. The shared totalling probably still sets the period to 2024/13 and treats gcd 3 as business, and I need to check that. If it does, the existing page assertions should pass unchanged, and that shows the fixtures match.